A script can create objects without limit: every object the interpreter constructs is kept in its owned list until the engine goes away, so a loop that keeps creating objects grows memory without bound and can take the whole process down. Creating objects should instead fail with a normal script runtime error ("EOutOfMemory") once too many are alive at once. Objects the script has already freed should not count toward that limit.

Right now newObject constructs the object and pushes it onto m_owned without any check. Owned objects stay until the engine frees them at the latest. disown searches m_owned from the front, even though freed objects are usually the most recent ones. I'll route the push through a single helper, keepOwned, declared next to disown with a kMaxObjects constant of 200000. Once the list reaches the cap, it first erases entries whose QPointer has gone null, because those objects were deleted elsewhere and shouldn't use up room. Only if the list is still full does it delete the just-built object, since nothing else owns it yet, and throw ScriptRuntimeError with EOutOfMemory. This matches what arrays are getting, which now keep per-array and process-wide element counts. Compacting only when the list is full keeps the normal path cheap. I'll also make disown scan from the back and erase through std::next(it).base().

A test should create objects in a loop and expect the EOutOfMemory error near the limit. A second loop that frees each object right after creating it should never hit the limit. Any other places that push onto m_owned directly probably need to go through the helper too, and I still need to check for them.